When a run reads an input that does not exist yet, such as a picture still to be drawn, the output clash check ignores it. So an output can be pointed at that same path. The output is then written where the input should be and read in its place, and the run uses the wrong data. The check should reject such a run, naming the input's role, the same way it already rejects an output that would overwrite an existing input.

Today findOutputClash builds a map from IdentityKey to input, and only for inputs whose identityOf lookup succeeds. That lookup probably fails for a path with nothing on disk yet. Such an input is skipped silently. Outputs are then checked against read by identity, or, when they have no identity themselves, only against each other through written.byPath. So an output whose path equals a not-yet-existing input slips through both checks. I'll keep a second map, keyed by pathKey, holding the inputs whose identity can't be resolved. For an output without an identity, I'll look its pathKey up there before recording it in written.byPath. A match reports that the path "is <role>; it is never written over". I compute the key once and reuse it for the byPath insert.

Matching by path instead of identity is the only option, since nothing exists to take an identity from. It can miss aliases such as links or different spellings, as far as pathKey doesn't normalise them. That probably needs a look. Empty input paths are still skipped. Tests should cover a missing input with an output at the same path, which must be rejected with the role in the message. They should also cover a missing input alongside a distinct output path, which must still pass.